The home screen's back action only goes through the navigator when the real navigator is in use. It downcasts to find out, and otherwise handles the back request itself. With a test navigator, Escape or the back key skips the navigator entirely, so tests cannot record or check back handling. Every navigator should accept the user's back action directly.

Right now the requestBack method belongs only to the concrete PageNavigator. HomeScreen dynamic_casts Ports::navigator() to reach it, and when that cast fails it calls its own handleBackRequest. That means the fake navigator in tests never sees a back request. I'm going to make requestBack a pure virtual on the navigator port, documented as: a dialog closes first, then a top page that is a BackRequestHandler decides, else the top page closes the way back() does. PageNavigator marks it override, the no-op test port gets an empty body, and HomeScreen just calls Ports::navigator().requestBack(). The fallback to handleBackRequest goes away. Any other callers that downcast should probably get a look.

The recording fake needs a behaviour that tests can drive. It logs "requestBack". Then, if a test has set a shownPage (held as a QPointer so a destroyed page reads as null) and that page is a BackRequestHandler returning true, it stops there. Otherwise it calls back(). Tests should pin down the log entry, a handler that consumes the request with no route popped, and the fallback pop when no handler is set.